The text and reference windows get the MDI area, the main frame and the resource menus through callbacks that the program has to install in TextServices. When those callbacks are missing, windows lose their placement and context menus stay empty. These should come from the shared UI layer instead, so the program and tests no longer have to wire them up by hand.

Right now MainFrame() and MdiArea() in text_services only forward to the Current().frame and Current().mdi_area callbacks, and they return nullptr when a callback is not set. EText's context menu bails out if fill_menu is missing. Putting these in the service struct means every start-up and every test has to supply three extra lambdas. Common/ui already provides MainClient() in window_hooks.h and FillMenu/ReadMenuEntry in menu_builder.h. So I drop mdi_area, frame and fill_menu from TextServices, along with the QMdiArea and QMenu forward declarations. MainFrame() becomes client->window() of MainClient(), which keeps the nullptr case when there is no client.

Every caller of MdiArea() has to switch to MainClient(): OpenTextWindow, OpenSymbolWindow and SelectChart. The context menu only opens when it is not empty. Tests should check that MainFrame() is null without a client and returns the client's top-level window when one exists.